In the playlist, Return is also the desktop shortcut for recording. If I type a new name into a recording's title field and press Return to finish, the window's record shortcut also fires. A new recording starts, or the view leaves the playlist, and the name may not be saved. Pressing Return in a name field should only end the name: it should keep the typed title, with the trailing space trimmed, and leave the recorder idle with the playlist still on screen. A regression test should cover this.

KPPlaylistView::eventFilter already watches each title QLineEdit. On FocusIn it calls textFieldDidBeginEditing and on FocusOut it calls textFieldDidEndEditing, but it ignores key events. Qt sends a ShortcutOverride to the focused widget before it tries window shortcuts. If that event is not accepted, a window shortcut bound to Return, which is probably installed by KPDesktopManners, claims the key first. So Return in the name field starts a recording instead of reaching the line edit and ending the name.

The fix is to accept ShortcutOverride for Key_Return and Key_Enter in the filter when the watched object is a title field. The key then goes to the line edit as a normal key press, and the window shortcut never sees it. I'd rather do this than have the shortcut check what has focus. The playlist knows its own fields, and the shortcut stays the same everywhere else. Enter on the keypad needs the same treatment. Other keys are left alone so ordinary shortcuts still work while editing. I still need to check that the line edit's Return handling ends editing and commits the title through the existing end-editing path.

The test sets up KPDesktopManners on the real window and creates one recording through KPRecordingsManager. It opens the playlist if needed and takes the first KPPlaylistViewCell, then makes the window active so shortcuts are live. It focuses the title, types "Take one " and presses Return. It then checks that nothing is recording, that the playlist is still showing, and that titleForRecording(0) is "Take one", which pins down the trimming too. At the end it toggles the playlist back. The test file needs to include the cell header.